Decrypting traditionally encrypted ZIP entries is slower than it should be. ZipCipher::Decrypt is the hot loop for this path, and its per-byte key update sits on one long serial dependency chain. I want Decrypt to run faster while producing exactly the same plaintext and leaving k0, k1 and k2 in exactly the same final state as before, so that existing archives decrypt identically.

Decrypt keeps the three keys in registers and, for each byte, masks key 2 to 16 bits, derives the keystream byte, stores the plaintext, looks up key 0 in Table() using the plaintext, and then adds key 0's low byte to key 1 before multiplying by 134775813. Each step waits on the one before it. So the multiply of key 1 cannot start until the table lookup for key 0 finishes, and the mask on key 2 adds a step the math does not need. Only bits 8–15 of tmp * (tmp ^ 1) survive the shift and byte cast, and those depend only on the low 16 bits of tmp, so the mask can go. The table index can also be built as a ^ cipher ^ keystream, and the plaintext recovered as index ^ a, with no separate XOR-then-lookup step.

For key 1, (b + x) * K + 1 equals b * K + 1 + x * K mod 2^32. I compute b * K + 1 first, so it overlaps with the key 0 lookup, and then add the low byte of the new key 0 times K. Rewriting the multiply this way keeps the loop equivalent. A test should check that plaintext and the final k0, k1 and k2 match what feeding the same bytes through Update byte by byte gives. It should cover key 2 values whose high bits are set and buffers of length zero and one.